The message for an unwritable save works out the folder of the last failed save up to four times and the folder of the given path twice. This makes the "beside" rule hard to read and check. It should read plainly and behave exactly as it does now.

In unwritableText I take the last failed save target and the resolved target for the path. I test whether the failure sits beside either one. I drop it if it doesn't, if it is the target itself, or if its folder isn't writable. When it sits beside the name as given, I rename it relative to the path's own parent. Each step calls folderOf(failed) again, and folderOf(path) shows up twice. I'll name the failed folder and the given folder once and use those names. The target's folder is used only once, so I'll compute it inline. The comparisons and the order of the checks stay as they are, so the message comes out the same.

One difference: folderOf(failed) now runs even when failed is empty. Before, the empty check skipped it. I still need to confirm that folderOf copes with an empty string without throwing. A test should pin the three outcomes: no failure beside the target, a failure beside a link's target named by its full path, and a failure beside the given name shown from that folder.